On Linux, the Hide menu item makes every window invisible, which leaves the user no dock or taskbar entry to get the application back. Launching the application again, or opening a link into it while it runs, also does not bring its windows forward. Hiding should keep windows reachable, and a relaunch or an opened link should bring the application back in front of the user, with focus in the window they last used.

Today MenuManager handles PredefinedKind::Hide by collecting its windows under the lock and setting WindowFlag::Visible to false on each. On Linux nothing shows such windows again. The Reopen event only passes along a has_visible_windows boolean that the platform supplies, and Opened just forwards its urls. Neither uses the desktop's activation token, so the desktop probably refuses to raise the window. I want RuntimeContext to own this. hide_application() minimizes every window that has a native window and records it in m_hidden. present() unminimizes the recorded windows and calls a new Platform::present_window on a target, the last focused window or else the first one. The target goes last and is the only one given the token, because a token is good for one activation. Reopen's visibility is then computed from each window's Visible and Minimized flags.

Focus tracking updates m_last_focused. On Destroyed, the window is cleared from both m_last_focused and m_hidden. present() does nothing when there are no windows. Opened presents only when it carries a token, since the launch's own links come without one. The headless platform needs present_window and the new open_urls/reopen signatures. Tests should check the presented() order and tokens, and that a hide followed by a reopen restores the windows with focus on the last used one.